The summary of top message codes shows each code's template text with a raw "%i" where the library puts the number of the field holding a forbidden character. Users can't tell which fields are at fault. The summary should list the field numbers its findings named, so the offending fields can be found without rereading every finding.

Right now Summary::add keeps, per code, a pair made of a count and the first finding's baseText, and topCodes prints that template as it is. A text with "%i" keeps the placeholder, while each finding's own text already has the real number in that spot. So I'll read the number back out of the text. I match the template's prefix up to "%i" against the text, then take up to six digits at that position, and return 0 when there's no placeholder, the prefix differs, or no digits follow. ParseMessageList stores the result in a new field member of the finding.

The summary entry then needs a count, a text and an ordered set of fields. The pair becomes a small struct. I cap collection near kFieldsShown so a flood of findings doesn't grow the set without limit. topCodes lists up to that many numbers, adds ", …" when there are more, and puts the list in place of "%i" with a helper. I considered formatting the list when a finding is added, but per-code state holding the set is simpler. Tests should cover a mismatched prefix giving 0, a template without "%i" left unchanged, and more than five distinct fields being cut off with the ellipsis.